The one-race backtest test in the Torvane suite builds a fixture home with too few races. The backtest asks for 60 races of a surface, and the fixture should supply that many of either surface. Otherwise the run and its closing result line may not be exercised reliably.

The test OneRaceBacktestEndsAndKeepsItsResultLine calls todayhome(home, 240) and then runs a backtest whose settings string carries a 60 among its fields. Judging by the new comment, that 60 is a race count per surface. With 240 generated races split across surfaces, probably unevenly, one surface may come up short of 60. The backtest would then end early or take a different path, and the test would not pin down the closing result line it is meant to check.

The simplest fix is to generate more fixture data rather than lower the 60 in the settings, because the settings are what the test exercises. I'm raising the count to 600 so that each surface has at least 60 races even with a lopsided split. I'll add a short comment saying why. The ASSERT_FALSE on made.tracks stays as it is. I'll keep an eye on test runtime, and whether todayhome's surface split guarantees this still needs a look.